When the company store fails while the financial year is read for a transaction correction, the store's reason (for example, a malformed database) is lost. The user needs the save to stop, with nothing written, and a "Saving Transaction Failed" message that carries the store's own reason.

Today `RunSave` gives `SaveCorrection` a callback that calls `GetSageFinYear` and returns `m_financialYear`. `GetSageFinYear` resets that optional, then catches any `std::exception` from `ReadFinancialYear` and returns an empty string. The exception text is dropped. So when the store fails, the callback just hands back an empty optional, and the store's reason never reaches the user. I don't want `GetSageFinYear` itself to throw. It returns a string, and other callers probably count on an empty result when the read fails. Instead I'll record `error.what()` in a new member, `m_financialYearFailure`, declared in the header. I'll clear it at the start of every read, so an old failure can't leak into a later save, and it stays empty on the no-component path.

Inside the save callback, a non-empty failure becomes a `std::runtime_error` carrying that text. I still need to confirm that `SaveCorrection` turns an exception from the callback into an uncommitted outcome whose message includes the text. A test with a store that throws on `FINANCIAL_YEAR` should pin down four things: exactly one message, the title "Saving Transaction Failed", text containing "disk image is malformed", and a store dump that is unchanged.